When the program ends while the change notifier's dispatch thread has already posted a batch of shell events to the notifier's window, and the window has not handled it yet, that batch is never released. It is lost along with the window. Shutting down the notifier should release every pending batch, so no event lists outlive it. A fresh notifier should still be made on demand afterwards.

The TVirtualChangeNotifier destructor stops all threads and then destroys its window. The dispatch thread hands batches to the window by posting kWMShellNotify with a TVirtualShellEventList in wParam, and that reference is only released when the window handles the message. If the destructor runs during that gap, the message is still queued when the window is destroyed, and the list leaks. In the test, the post comes after the 750 ms quiet period. I think the right place to fix this is the destructor itself. After StopAllThreads nothing can post any more, and no view will take these batches. So I'll drain the window's kWMShellNotify messages with PeekMessageW and PM_REMOVE, and Release each list whose wParam is non-zero, before DestroyWindow. Handling them normally would dispatch to views that are going away, so releasing is the better choice. Filtering on the window handle leaves other windows' messages alone.

The test needs both threads quiet, so it skips if another view keeps them running. It posts an sekUpdateDir event for a fresh folder and waits, without removing anything, until a kWMShellNotify is queued, polling up to 250 times at 20 ms. It then checks that one extra event list is alive, calls FinalizeNotifier, and expects the count back to where it started with the queue empty. Finally it checks that ChangeNotifier() still makes a new notifier.